The sector maps built for footprint N-patch faces come out in the order the patch's sides were given, not the order around its loop. On three-sided patches this pairs spokes with the wrong neighbours, so seams between sectors are taken from the wrong spokes. Maps should follow the loop order.

PatchMaps walks each leaf face that has a valid footprint N-patch and pushes one map per sector. It indexes sectors by position in P->Edges(), using K as the sector index and Edges().Count() as the total. Consumers assume that sector K's spoke 2 meets sector K + 1's spoke 3. That only holds if K follows the patch's loop, and Edges() keeps the order the sides were supplied in, which can differ. For a three-sided patch a wrong order swaps the neighbours, so spokes get matched as each other's seams.

The patch already exposes its loop as P->Loop(), a vector of TFootprintNPatchEdge pointers. I'll iterate that instead. It also removes the static_cast from the generic edge list, and size_t indices are cast to int for the map fields. Patches whose footprint is invalid are still skipped. A test should build a three-sided patch whose sides are given out of loop order. It should then check that sector K's spoke 2 coincides with sector K+1's spoke 3, wrapping around, and not just for four-sided patches.